In the product list grid, the Delete key should act on the row the user is looking at, without an extra click. After a product is inserted, Delete should offer to remove that new product. After a product is removed, the current row should be the product that moved up into its place, so Delete works on it next. Today the tests only try Delete after choosing a row explicitly, so it is unclear where the current row sits after an insert or a removal. Keyboard users need a predictable current row to remove several products in a row.

The test helper `quitar` always calls `grid->setRow(fila)` before sending Delete to `mfgProds`. So every removal in the suite first picks a row, and nothing checks which row is current after an insert or after a removal. The confirmation text names the product, for example "¿Está seguro de quitar el producto '1001, Café molido'?", and that gives me a clean way to see which row Delete targets. I'll let `quitar` take -1 to mean "leave the current row alone" and send Delete as is. I'll keep the signature and only skip `setRow` for negative values. That seems better than a second helper, because the modal answering and the capture of the question stay in one place.

In the insert test, after adding "molido" as the only product, I'll press Delete with -1, answer "No", and check that the question ends with "'1001, Café molido'?". Answering "No" keeps the rest of that test unchanged, since the file must still hold just that product before 1003 is inserted. In the delete test, the rows are 1003, 1001 and 1002. I'll remove row 1 (Leche entera) instead of row 2. That leaves 1001 and 1002, and the file is rewritten in that order. Then I'll press Delete with -1 and expect the question about 1001, the product that moved up into the removed row. The final `quitar(1, "Sí")` still removes the last product, so the file goes away and `Rows()` is 1.

If the form does not already keep the current row this way, the form's insert and delete handlers probably need to set it, so that still needs a look. One edge I am not pinning down here is removing the last row in the list, where no product moves up into its place. I'd rather leave that untested than guess what it should do. The comment on `quitar` should say what -1 means.